Picture faders render wrong. Their filmstrips are laid out differently from knob strips: each frame holds the whole fader. Vertical faders put their frames side by side, and horizontal faders stack them. The picture manifest needs to describe the fader strips rmer_fdr_scl.png and rmer_sld_aab.png correctly, and a test should guard them.

The manifest test StripsHaveTheirStatedFrameCounts walks a table of strips. Each entry gives a name, two frame-count figures and a frame size. It looks each one up through CPictureManifest::instance().find and checks the entry against those figures. The table covers knobs, switches and animations, but no picture fader. Fader strips run along the opposite axis from the fader's direction of travel, so a lookup that assumes one orientation would probably cut them wrong. I need to confirm that the manifest entries for these two files, or the code that builds them, really record that layout. That part lives outside the test.

I'm adding one fader of each kind. rmer_fdr_scl.png is vertical, with frames side by side: 1 and 27, frame size 31×188. rmer_sld_aab.png is horizontal, with frames stacked: 21 and 1, frame size 174×25. Going by the existing rows, the two numbers are probably horizontal and vertical counts. The test should pin down both counts and the frame size, so that a swapped axis fails.